FICA and self-employment tax are computed with hard-coded rates, the wage base and the minimum net earnings. Those figures differ by year and by program, so they need to come from the active rule set. Otherwise returns for other years or programs get the wrong tax.

Today StepFica computes the employee share of FICA on wages, which is ficaIncome minus self-employment income, through EmployeeFica. EmployeeFica depends on the rate and wage-base constants held in the tax module. That module is being rebuilt around a SocialSecurityRules object carrying the rates, the wage base, the net earnings share, the minimum net earnings and the room mode. The old file-level constants go away, and the wage-side function has to read the same rules. So StepFica must pass ctx.rules().socialSecurity through to EmployeeFica rather than rely on fixed values. Threading the rules in is better than keeping a default-argument overload that reads ProgramTaxRules(). A default like that would quietly keep using the program year and miss any rule set the context has selected.

The ficaTax total and the override path do not change. Other callers of EmployeeFica probably need the same argument, and I still need to check them. A test should pin down three things. With the program rules, the wage portion of FICA must come out the same as before. A different wage base or rate in the context must change ficaOnWages. Wages above the base must cap only the social-security part and leave Medicare uncapped.